The single-instance listener gets messages on a background thread, but the only way to hand one to the main window today is to call the input layer's external-message path directly, and that has to happen on the UI thread. We need a way to post that relay message from any thread. The target window should then be handled on the UI thread during normal event processing, and the whole thing must stay harmless if that window is destroyed first.

Right now UIToolkit's constructor only wires the timer clock and the wake function into the window system. Delivering an external message means calling input_.externalMessage(window, value) synchronously, and that is only valid on the UI thread. UIEventQueue can already take posted messages and wake the loop, so I'll register a handler in the constructor and keep its id in relayHandler_. postExternalMessage then just posts kExternalRelayMessage with the value as wParam. When the queue is processed, the handler checks the code and forwards to the stored target window. I'd rather do this than add a locked side channel, because the queue already handles the threading and the wake-up.

The target is a raw UIWindow pointer, so forget() has to null externalTarget_ when that element goes away. The handler also has to skip the message if no target is set, because a post might arrive after the window is gone. The destructor should unregister the handler before the queue is cleared. In the test, the window must see nothing right after the post and exactly one ExternalMessage after processEvents().